The entry list assumes every row's archive lives in the currently listed folder. Results of a library-wide search come from many category folders, so such rows cannot be opened, kept selected across sorting, or told apart. Rows need to carry the folder they came from.

Today an `EntryRow` holds the title, category, archive name, document file and protected flag. Its archive is always looked up in `ListDir`, and `reorder` matches rows by archive name alone. That breaks once a search lists entries from several folders, where two archives can share a name. So `EntryRow` gains a trailing folder member. An empty folder means "the listed folder", so `ListView1DblClick` falls back to `ListDir`, and the model keys rows and tool tips on folder plus archive name.

This helper builds `kEntries` rows, probably for a test or benchmark of the list. These rows all belong to the listed folder, so the new member stays empty. I spell it out as `{}` rather than leaving the initializer one value short. That keeps every aggregate initialization of `EntryRow` in the project written the same way, and probably avoids missing-initializer warnings. With six values, one per line reads better. Titles, categories, archive names and the alternating protected flag stay as they were, so anything measured or checked against these rows should not move.